The scene for the ssh-keygen card after a refused choice fakes the refusal. It emits the model's refusal signal with /bin/false directly instead of letting the card check a file the user picked. Now that the card's badge keeps showing the stored binary's status after a refusal, and the warning carries what was wrong with the chosen file, this shortcut may no longer match what a user really sees. The scene should show the card in the state production reaches after a user picks a file that is not ssh-keygen: the stored binary and its badge stay, and the warning names the chosen file.

Today `refusedChoiceCard` builds an `ExternalToolsCard` with a `QFileDialogFileChooser` that is never used. It waits for the model's first check of the stored path, then emits `sshKeygenPathRefused` with an invalid-binary status for /bin/false. So the picture comes from a path the card never takes when a person chooses a file. The refusal's wording, which file is named and how badge and warning are split all come from my hand-built status, not from the real check. With the card now keeping the badge on the stored status and putting the refused file's message before the stored-path text in the warning, a hand-emitted status is likely to drift from the real output.

I want the scene to go through the real choice. I write a small shell script named not-ssh-keygen into the scene's folder. It only echoes a usage line, so it runs but does not behave like ssh-keygen. I set owner read, write and execute permissions on it. The card gets an `AnsweringFileChooser` that answers with that script's path, and I click `chooseSSHKeygenButton`. Emitting the signal with a more realistic status would be simpler, but it would still skip the validator and the card's own handling, and that is the part the scene should reflect. If the script cannot be opened or written, I throw a `std::runtime_error` so a broken scene fails loudly instead of showing the wrong card.

The check runs off the UI thread, so after the click I pump events in 50 ms slices. I stop once `isChecking()` is false and the `sshKeygenWarning` message contains "not-ssh-keygen". Waiting for the checks to end alone is not enough: the warning has to reflect the refused file before the card is sized and handed to the scene. A 30-second `QDeadlineTimer` bounds the wait so a stuck check cannot hang generation. The first wait on `backgroundPool()` stays, so the stored path's status lands before the choice, as it would in use.

`AnsweringFileChooser` is defined further down the file, for the workspace-switch scene. It has to move above `refusedChoiceCard` so both scenes can use it, and `QFile` needs including. Tests should pin down the behaviour this scene depends on. After a refused choice, the badge keeps the stored binary's title, for example "Found", while the warning gives the chosen file's problem followed by the stored path's status or "stays in use". The stored path label and the model's path stay unchanged.